The same-bits test works each view's analysis in "tiny budget" steps of a tenth of a millisecond, and checks that the final panes match an in-order run. The budgets are measured against the real wall clock, though. How the work gets cut therefore depends on how fast the build is: a sanitizer build, an optimized build and a loaded machine each split it differently. Nothing checks that the tiny budgets actually split the work into many steps. The test should cut the work the same way on every build and confirm that each view really is worked in many small steps.

Today the Session in this test opens the file and creates the mode's regions with nothing telling them what clock to use. The work loop calls performRegionWorkFor with only a budget in nanoseconds, so every budget is checked against real time. The "tiny budgets" case runs work(100000) and draws panes every seventh round, but it never asks how many rounds that took. On a fast optimized build, a tenth of a millisecond might finish a view in a handful of rounds. Under sanitizers the same budget might cut it into thousands. Either way the test passes, so it does not really pin the interleaving it claims to exercise, and the suite's time limits (the stereogram has its own suite) have to allow for the slow extreme.

The call sites are now taking a clock: openRecordingFile, createModeRegions, renderRegionView, performRegionWorkFor and guardedRegionWork all take a foundation::ClockFn, and other tests pass foundation::Clock::now. Here I want a counting clock from the test support instead. It advances a fixed number of nanoseconds each time it is read. The Session owns one, and every place that can read time uses it: opening, region creation, drawing and working. A budget then means "this many readings", which is the same on every build. A wall clock with loosened expectations would not do. Neither would a fixed count of steps, because the budget path itself is the thing under test.

How far to advance per reading depends on the view. With a microsecond per reading, a 100000 ns budget is a hundred readings. That already splits the waveform, magnitude, CQ and stereogram work into many rounds. The vectrogram's and pitch track's steps read the clock seldom, so for them I step ten microseconds to still get many rounds. The melodic-range and reassigning spectrograms have no idle work, since their towers fill from the drawings, so they should take exactly one round. I keep this in a small per-mode table holding the clock step and the fewest rounds expected, and look it up with a function that throws on an unknown mode rather than quietly defaulting.

To check the rounds, work() returns the round it finished on. Because it now returns a value, FAIL() can no longer be used there, so it reports with ADD_FAILURE and returns 0. A zero then also fails the ≥ comparison, or the equals-one check for the views without idle work. Rounds count from one, so "done on the first pass" reads as 1.

Drawing between rounds only needs the views, not their bytes. So I split draw into views(), which returns the RegionView list rendered with the session's clock, and a draw that serializes them. The mid-work and seek-first calls use views(); the final comparison still goes through bytes. The views render under nonBlocking or complete modes, and any clock readings they make advance the same counter. That is fine, because the result is still deterministic for a given build of the code.

The test should pin three things. The final panes stay bit-identical to the in-order run. The tiny budgets produce at least the expected number of rounds per view, or exactly one round where there is no idle work. And the seeks-first case still converges. The minimums I choose are deliberately well below the counts I expect, so that small changes to how often the work reads the clock don't make the test brittle. I also drop the "minutes under the sanitizers" remark from the stereogram suite comment, since the counting clock makes the cutting independent of build speed.